The largest order quantity, one billion bags, is written down separately in several places. These are the command-line quantity parser, the web form's price-break table and the batch order total. They could drift apart, so a quantity might be accepted in one place and refused in another. All of them should rely on one shared limit.

Right now this file keeps its own kLargestBreak of 1'000'000'000 as a uint64_t, and parseQuantity refuses anything above it. Elsewhere the form code has a double kLargestBreakQuantity, and the batch row output has a kLargestTotalledQuantity of 1e9. Each also repeats the same "whole number from 1 to the limit" check over textToReal. These are three copies of one rule. Nothing ties them together except the comments "as on the command line" and "in the range --breaks takes". I am putting a single kLargestBreakQuantity in the price_breaks header, next to kStandardBreakQuantities, along with a wholeBagQuantity helper for the text-to-real callers. This parser then just includes that header and compares against the shared constant.

I keep parseQuantity on from_chars and do not switch it to wholeBagQuantity. Command-line items are strict integers, and textToReal may accept forms such as decimals or exponents that the CLI rejects today. The kWholeNumbers message still says 1000000000 literally, so it has to stay in step by hand. Tests should check that 1000000000 is accepted and 1000000001 is rejected here. They should also check that the form and batch paths agree at the same bound.